When a second copy of a single-instance GTK app starts, failed hand-offs are handled badly. A running instance that doesn't accept the start is treated as "nobody running". Two copies starting at once can leave the loser failing instead of handing over. Every start should either reach the one running instance or end with a clear failure.

Right now `hand_over_to_running_instance` answers only yes or no. On yes we `_Exit(0)`. On no we go on to `SingleInstanceServer::listen` on the socket. The no case lumps together "nothing is listening" and "something is there but didn't take the start". In the second case we have no business becoming an instance, yet we try to. Worse, if `listen` fails, we report only the server error. I'll make the hand-over return three outcomes: handed, not taken, and nobody there. On not taken we return `fail` with a message saying another instance is running but did not take this start. The function's definition and any other callers need updating to match, probably in a shared file.

The second gap is a race. Two starts both find no instance, then one wins `listen`. The loser should try the hand-over once more and exit on success. If that second try doesn't succeed, we fall through to `fail(server.error())`. I prefer this single retry to looping, which could spin.

Tests should pin down three things:
- two concurrent starts give one instance, and the other's args reach `second_instance`;
- a listener that never acknowledges causes a failure, not a second instance;
- the plain first start still listens.